Drawing a model sends every node to the GPU, even nodes that lie wholly outside the camera's view. Each one still costs a draw call and nothing on screen shows for it. Nodes that cannot be seen should be skipped, and the rendered picture must stay exactly the same.

The check has to follow the model's world matrix, including scaling. It must not skip a node the GPU would still rasterize, for example when depth clipping is off or when the camera has changed but not yet been uploaded. Skipping a node must not change which material is left bound for whatever draws next.

At the moment the model drawer walks every node, binds its material and draws its subsets without asking where the node is. The draw-stats counter on the graphics device goes up once for each of these draws, even when the geometry lands far off screen or behind the eye. Nothing about a mesh's spatial extent is kept. The mesh does hold its mesh-space vertex positions, though, so the data for a bound is already there.

My plan is to compute a bounding sphere for each mesh when Create runs. The centre is the midpoint of the axis-aligned box around the positions, and the radius is the largest distance from that centre to any vertex. A mesh with no vertices gets a negative radius, and Release resets both values. At draw time I move the centre by the current world matrix and multiply the radius by the largest axis scale of that matrix. I then test the sphere against planes taken from view times projection. A sphere is cheaper and simpler than carrying a box through an arbitrary world transform. The loose fit only means an occasional extra draw, never a missing one. I cull per node rather than per subset, because every subset of a node shares one mesh and so one bound.

The culling must be conservative everywhere. I leave out the far plane, so a sphere lying only past it is still drawn. The near plane only counts when the rasterizer clips depth. With depth clamp, geometry behind the near plane still reaches the screen, so the frustum has to be built knowing whether clipping is on. If the radius is negative, NaN or infinite, I never skip the node. If the camera has been set but not uploaded, the getters describe a camera the GPU is not using. Culling against it could hide something the GPU would draw, so I need a way to ask the shader manager whether its camera block is clean, and I skip culling when it is not.

The material step is the subtle part. A model whose nodes carry no material of their own relies on whatever the previous draw left bound. If a skipped node also skipped its material bind, the picture would change. So a skipped node still binds its material and only leaves out the draw.

I also need to look at how the drawer finds the current world matrix and rasterizer state, to make sure it reads what is actually in effect. Scale can differ per axis under rotation, and I should check that the max-scale helper measures the column lengths of the matrix.

The tests should pin down the draw counts and the pixels together. With four nodes (right of the view, across the edge, behind the near plane, above) only one draw should be issued, and the straddling node should be red near the right edge. Translating the model should bring a second node in, and scaling it down should give three. With depth clamp, the node behind the near plane should be drawn and visible. With an unuploaded camera, that node should still be drawn, and after the upload the same node should show. Another test should check that a skipped node leaves its material bound for the model drawn next. Frustum tests at the game's perspective should cover points behind the eye, points around it, the near-plane gap with and without clamp, a point past the far plane, the right edge at distance 10, untrustworthy radii, and a view turned around.